The HTTP client's tests only check that an answer which is not HTTP at all is refused. Nothing pins down how strictly the client reads a status line. Nothing covers what it does with 1xx interim answers, or where a body ends when Content-Length, Transfer-Encoding and a no-content status disagree. Nothing covers whether a connection is kept or dropped after an answer. These rules decide whether reused connections stay in step with the server, so a regression could quietly corrupt later requests. I want tests that fix the expected behaviour in each of these areas.

Today the suite has AnswerThatIsNotHttpIsRefused, which only proves that garbage raises EHttpError. The client clearly makes finer decisions than that: it parses a status line, skips or reports interim codes, chooses a body framing and decides whether to keep the socket. None of those decisions is pinned, so I want one focused test per area. The reader itself probably needs a look to confirm it already behaves this way, and it will need adjusting wherever these tests disagree with it.

For status lines, the test should state the tolerance exactly. Up to four stray line ends, mixing CRLF and bare LF, may precede the answer, and a fifth is refused. A reason phrase is optional. When it is missing, ResponseText must come back empty and not keep the previous answer's text. That matters because I reuse one THttpClient across cases. Control characters are dropped from the reason, so "Fine\x01 \tthanks" reads as "Fine thanks". A table then lists the shapes that must fail with the message "Invalid HTTP response.": a major version other than 1, a non-digit minor, a missing or doubled space, a non-digit code, and codes of four or two digits. Each failure must also leave the client disconnected. I stream the offending bytes into each assertion but the connection check so a failure names its case.

Interim answers get their own test. A 100 and a 102, one carrying an X-Interim header, come before the real 200 on the same connection. The client should return the final body with code 200, and ResponseHeader for X-Interim should be empty, because interim headers are discarded. 101 is the exception: the client can't follow a protocol switch, so it should raise EHttpProtocolError with ErrorCode 101, report ResponseCode 101 and drop the connection.

Body framing has the most edge cases. A 204 must yield an empty body even when it claims a Content-Length or chunked coding. Chunk sizes are hex in either case with blanks allowed around them. When chunked is the last listed coding it wins over Content-Length. When another coding is last, the raw bytes are the body until the server closes, and the client ends disconnected. Malformed chunk input must be refused: a missing size, a non-hex digit, a sign, sixteen digits, or data longer than the size says. Fifteen digits still parse, and that pins the length limit from both sides.

Connection reuse is the last area. An HTTP/1.0 answer with Connection: Keep-Alive keeps the socket, and one without it closes. On 1.1, a token list that includes Close, in any case, closes. Bytes arriving after a complete answer were never requested, so the client should drop the connection. Noticing those bytes probably happens asynchronously, so I wait with testsupport::WaitUntil rather than asserting at once. A clean chunked 1.1 answer keeps the connection.

Mechanically, each test uses ScriptedHttpServer with a QByteArray captured by the OnRequest lambda, so I can change the answer between requests. I pick SendAndClose where the body framing is under test. I pick Send where connection state or interim answers are under test, because there the server's close must not decide the outcome. Helpers such as ScriptedHttpServer::Answer and Raised are reused as they are.